Two comments in the assembler's listing code are vague or misleading. The `reference` flag says only that the word "may name a label left to the linker", and `listedStatements` says only that its texts point into "the source being assembled". Both should state the actual contract, so readers do not misuse these fields.

The `reference` field on ListingRow is described as a word that "may name a label", which suggests the listing prints a label name there. From the listing side I understand the flag to mean the address word is shown as "---- E" when the linker has to resolve it. That should be checked against the row-formatting code before the comment is rewritten. The comment should say what is displayed, not hint at a symbol.

The comment on `listedStatements` says the texts point into "the source being assembled". It does not say which buffer that is or how long the pointers stay valid. As I read it, they point into the text handed to AssembleText, so they are only good while that text lives. A caller that keeps the assembler around after freeing its text would be left holding dangling views, and the comment should warn about that. Only comments change here, so there is no behaviour to test. At most I would recheck that listing output still contains "---- E" for external references.